Writing one of the wait-icon system variables ($SYSTEM_text_icon_page, $SYSTEM_text_icon_line, $SYSTEM_text_icon_auto) should reload only that kind of wait icon from the game's images, with each frame clipped to that kind's rectangle. Nothing currently pins this down. A mix-up, such as a line-icon write replacing the page frames or frames clipped to the wrong rectangle, would show the wrong animation at the wrong moment and could go unnoticed. A regression check should show that each variable affects only its own kind and that rewriting one kind leaves the other two untouched.

The three icon variables are written as text in a form like "p%d.png#3": a filename pattern plus a frame count. Each one should end up filling its own list in g_wait_icon_frames (page_frames, line_frames, auto_frames), and every sprite in that list should carry a clip pointer to the matching rectangle (page_rect, line_rect, auto_rect). I still need to check the sysvar write handler to confirm that each variable routes to the right list and rectangle. I plan a test in the sysvar test fixture that fails if any of them crosses over.

To tell the kinds apart, I give them different lengths: page 3, line 1, auto 2. If a write lands in the wrong list, the counts come out wrong. I write six small 4×2 RGBA PNGs (colour type 6, every byte 200) into a GameFolder with png_write, so the loader has real files for p0–p2, l0 and a0–a1. A small counting lambda walks a null-terminated Sprite list and returns -1 as soon as a frame's clip is not the expected rectangle, so one check covers both the count and the clipping. A null list counts as zero.

The second step covers replacement. I rewrite the line variable with "p%d.png#2", which reuses the page images under a different count. Then I check that line has 2 frames clipped to line_rect while page stays at 3 and auto at 2. This catches a handler that reloads or clears every kind on any write. Reusing the page files also shows that the rectangle comes from the variable being written, not from the image names.

The wait icons are global, so the test has to be careful with shared state. I copy g_wait_icon_frames into a saved WaitIcons first and null the three lists so the test starts empty. At the end I call wait_icon_free on the global and restore the saved copy, so later tests see what they expect. This needs includes for the game folder, sprite, image writer and wait_icon headers.